The GL device test fixture can build a PNG file in memory from ARGB pixels, but not a JPEG. Today a texture test file carries its own JPEG encoder, and that copy only ever produces one fixed colour. Tests need to build JPEG files from arbitrary pixels through the fixture, the same way they already do for PNGs. That lets image decoding be checked against real content, not just a flat fill. It also leaves a single place for the surface-to-memory-file plumbing, so the PNG and JPEG paths cannot drift apart.

The fixture's Png helper copies the caller's ARGB vector and wraps it in an ARGB8888 SDL surface without copying the pixels. It sizes a char buffer at width × height × 8 plus 4096, writes into it through a memory RWops with IMG_SavePNG_RW, and reads the length back with SDL_RWtell. A texture test file has a free Jpeg function that repeats all of these steps with IMG_SaveJPG_RW at quality 90. The only difference is that it fills every pixel with 0xFF336699. Adding a general JPEG helper by copying the block once more would leave three near-identical copies.

So I'll split the work into layers. One layer is a generic step that takes any surface and a save callable and returns the bytes written. A second wraps a pixel vector in a surface, calls that step and frees the surface. Png and the new Jpeg become one-line lambdas over IMG_SavePNG_RW and IMG_SaveJPG_RW. I use a template parameter rather than std::function, because the callables are stateless lambdas and nothing more is needed.

The buffer is now sized from the surface: pitch × height × 2 plus 4096. For a 32-bit surface, pitch is width × 4, so this gives the same size as before. A JPEG at quality 90 should fit easily within that. The alpha channel is dropped by JPEG, and the Jpeg comment should say so.

In the texture test file, the local Jpeg goes away and becomes SolidJpeg. It calls GlDeviceTest::Jpeg with the same 0xFF336699 fill, so JpegDecodesOpaque and BadImageFilesFailCleanly keep their inputs. That also avoids a name clash with the fixture's Jpeg inside TEST_F bodies. The existing decode tests should still pass unchanged. Later tests can feed patterned JPEGs to the decoder.